When the calculation produces no current levels, for example because the measurement definition was refused, the calculation failed, or it has not published since a reset, the input level meter also goes dark. Users need the meter to stay lit while input arrives so they can set the input up. The calculated readings, meaning the peak beside the meter, the MIDI levels and the main values, should still show none in that state.

Today `InputDelivers` covers two different things. It is true only while the input runs and the calcer, if there is one, `Calculates()`. In `UpdateValues`, when the update is not full and that flag is false, the code rebuilds the VU scale and blanks the peak display and the MIDI levels together. So a refused definition or a failed calculation also kills the meter, even though the meter reads the input on its own. I am splitting the question in two. `InputDelivers` asks whether samples arrive, using the calcer's `InputDeliversNothing`. The new `CalculatesLevels` asks whether the calculation works on arriving input.

In `UpdateValues` I return early when the update is full. Otherwise only the VU rebuild depends on `InputDelivers`. The peak row, `ShowPeakC` and `SendMidiLevels` depend on `CalculatesLevels`. The MIDI drive, `GetMainInfo` and `TPeakDisplay` switch to the new query as well. A test should set up running input with a refused definition and check three things: the meter stays live, the peak shows "---" or "CAL", and the MIDI controllers send `kSilentLevel`.